Leaving the route painter tab silently throws away a pin the author has placed or resized but not saved. Nothing warns them, and the work is lost. Inside the application, switching away with an unsaved pin should ask first, the same way the editor tabs do. The author should be able to save, discard, or stay on the tab, and the page should keep its picture until they answer. Also, the open and save dialogs should start in the project's assets folder, and after that in whichever folder each dialog was last answered in. Today the open dialog starts next to the current picture and the save dialog has no starting folder.

Today the page drops its `RoutePainterBloc` in `hideEvent` whenever the hide is not spontaneous. A minimised window keeps the picture, but switching tabs discards it at once. The page also has no notion of whether anything on the picture has changed since it was saved. The size buttons and presses on the drawing area simply post events to the bloc. So the frame has nothing it could ask about, and by the time it learns of the tab change the picture is already gone.

I will add a `m_pinUnsaved` flag. It is set wherever the author acts on the pin: smaller, bigger and a press on the area. It is cleared when the bloc emits `fileSaved` and in `dropBloc`. It is also cleared in `apply` when the new state is not a drawing, or when it is a drawing of a different `picturePath()`, because a new picture starts with no placed pin.

`hideEvent` then keeps the bloc only when the pin is unsaved and the frame has said it will ask, through `setAsksBeforeLeaving`. When the page is shown on its own, leaving still discards as before, because nothing would ever answer. The frame turns this on for the painter when its lazy content is made. On a tab change it goes back to the painter tab, with a guard so the switch back does not re-enter the handler, and asks through the existing unsaved-changes dialog. On Discard it calls a new public `discardPicture`, which drops the bloc and restarts it only if the page is visible. On Save it awaits the page's `saveFile` and moves on only if the pin is no longer unsaved.

That last step requires `saveFile` to become public and to finish only once the write has happened. The bloc reports the result through signals. Instead of adding a completion path to the bloc, I will have the coroutine wait in short `QCoro::sleepFor` pauses of 20 ms, for at most 100 turns. It stops as soon as the flag clears or the page or bloc disappears. When the save fails, `fileNotSaved` leaves the flag set, so the loop runs to its bound. The frame then sees the pin still unsaved and keeps the author on the tab. Cancelling the save dialog returns straight away with the flag still set, which has the same outcome.

For the dialogs, the page remembers `m_lastOpenFolder` and `m_lastSaveFolder`. When one is empty, it falls back to `projectFolder()`, which reads the assets directory from the settings bloc through `AppContext::find`. Outside the application there is no context, so the fallback is an empty string. I also reorder the early returns so the folder is recorded whenever an answer comes back, even if the picture session has ended meanwhile. The answer still goes to the bloc only if that bloc is alive. `NativeDialogs::saveFile` has to accept a starting folder, and that signature and its fake in the tests still need a look.

The tests should run the whole window on a project folder. They should check that the first open request starts in the project folder and that later requests start where the last answer was. With an unsaved pin, switching tabs should show the question: Cancel stays on the painter, Discard clears the picture and moves on, and Save writes the file before moving on. Minimising must still keep the picture, and a pin that has been saved must leave without any question.